The server-open path and the client connect path each repeat the same Windows Sockets startup, version check and socket creation, with the same error messages. Any fix or wording change has to be made twice. They should share one routine and behave exactly as they do today.

Today OpenServer calls WSAStartup for 2.2. If startup fails, it shows a message box. If the returned version is not 2.2, it calls WSACleanup with no message. It then creates a TCP socket into m_socket and calls WSACleanup if that fails. OnConnect has a nearly identical copy of this code. The only difference is that it picks a stream or datagram socket from nMode. I'll move the sequence into one private member, CreateChannelSocket(BOOL bStream), declared in the class. It returns FALSE after doing its own cleanup, so each caller just returns its own failure value. OpenServer passes TRUE and OnConnect passes nMode == MODE_TCP.

I'm not folding bind, listen or connect into the helper, because those steps differ per mode. The contract has to stay exact. Both message texts stay the same. The version-mismatch path still shows nothing. On every failure after a successful startup WSACleanup has run once, and no socket is left open. A test should force each failure in both paths and confirm the same messages and the same balanced cleanup. It should also check that the UDP connect still gets a datagram socket.